Tests that need a record's stored bytes, for example to corrupt them and check that damage is reported, have to open a store transaction and build the big-endian record key by hand. The damage-check test suite needs the same ability, in particular to cover a single flipped bit in a stored split record. Reading a stored record should take one shared, simple step.

Right now the damaged-record test in this file reads record 7 of the bills file inline. It calls Environment().With on a read transaction, finds the table through bills->path, and dereferences txn.Get on a hard-coded four-byte key "\0\0\0\x07". That key only works because 7 fits in the low byte. The same code would have to be copied into the damage table to read split record 40 and flip a bit in it. So I'm adding a StoredRecord(ctx, number, recno) helper next to PlantRawRecord in the test support code. It encodes recno big-endian across four bytes and looks up the file by number. If the record is missing it returns an empty string rather than dereferencing an empty result.

This test then becomes a single call, and the rest of it stays as it is. One thing to keep in mind: callers flip a byte at an index computed from size, so an empty result would be out of range. That is acceptable here because both callers read records they know exist. The new damage case should pin down that a single flipped bit in SPLIT.DTA record 40 is reported against that file and record as "is damaged".